The application category can open a URL and quit, but there is no way to get the status bar's frame in the interface's orientation. In landscape, statusBarFrame reports a tall, narrow rectangle. Callers need the frame as it appears on screen, matching how the screen categories already correct bounds and the application frame.

Today the UIApplication category only handles opening a URL and then quitting, and quitting with or without the will-terminate steps. Callers that lay out around the status bar read application->statusBarFrame() directly. In a landscape status bar orientation that frame has its width and height exchanged relative to the interface. The header notes that the screen categories correct their geometry the same way, so I want the same rule here: swap width and height whenever UIInterfaceOrientationIsLandscape holds for statusBarOrientation(). I keep origin untouched, since the screen's correction evidently does too.

I'll expose the swap as a general rect helper plus a status-bar wrapper. A null application leaves the rect unchanged, or gives CGRectZero for the frame. Portrait and upside-down must not swap. The test should check both landscape orientations turning a 20×480 frame into 480×20, portrait staying 320×20, and upside-down leaving screen bounds unswapped. I'll rename the fixture since it no longer covers only quitting.